The translator that turns Jet SQL text into the server's dialect keeps a cache of past translations, but nothing limits how much memory that cache uses. A client sending many different large query texts, or very many medium ones, can make the server process grow without limit. I want the cache held to a byte budget: oversized texts are still translated correctly but not kept, and many smaller entries together cannot pass the budget. Repeated texts must still get the same answer.

Translation results are probably kept by their source text, limited by entry count or not limited at all. A count limit does not bound memory, because entries differ greatly in size: a few hundred texts of hundreds of thousands of characters each cost far more than thousands of short ones. What needs bounding is the bytes held. So the cache gets a total byte budget, plus a per-entry size cap above which a text is translated and returned but never stored. Evicting by count alone, or simply dropping the cache, would either miss the problem or lose the benefit for the common small repeated queries.

The test has to watch the process's memory rather than the cache's internals, so a small helper reads VmRSS from /proc/self/status and converts it to MiB. It returns -1 when the file cannot be read, and the test asserts a positive reading first. The test translates 200 texts that each carry a 400,000-character filler and checks that each translation keeps the input length, so dropping them from the cache does not break correctness. Then it translates 2,000 distinct texts built on a 30,000-character filler, sized to sit just under the caching cutoff. By the test's own reckoning they come to about 250 MB of UTF-16 if all were kept, so only a byte budget keeps them in check.

RSS is noisy and other tests run first, so I compare growth, not the absolute value, against a generous 100 MiB, with both readings in the failure message. A final check confirms that two translations of the same short text still agree. The test also needs the QFile include. Earlier concurrent and repeated translation checks must keep passing under the new eviction.